The X11 connection has no way to read the X resource database that xrdb loads onto the server, so the program cannot follow desktop settings kept there. It should be able to read that database text, and get an empty result when none is set or the server is gone.

Today Connection hands out a few interned atoms and key symbol lookups, but nothing about the root window's properties. xrdb stores its settings as the RESOURCE_MANAGER property on the root window, a STRING in format 8. I can read it with one get-property request, using the predefined XCB_ATOM_RESOURCE_MANAGER. That way I need not intern a new atom or add an Xlib dependency for XResourceManagerString. I will return the raw text as a std::string and leave parsing to callers, which keeps this class a thin wrapper around the server.

There are several edge cases. If the connection is dead, I return empty before sending anything. If there is no reply, or the property is missing or has the wrong type or format, I also return empty. The length limit is counted in 32-bit words, so I ask for 1 << 18 of them, which is a megabyte and far more than any real database. The header needs <string>. Tests probably need a way to set the property the way xrdb -load does. They should check three things: that the loaded text comes back exactly, that an unset property gives an empty string, and that a lost connection gives an empty string.